Every configuration tab wires its hover tooltips the same way. It declares a one-off anonymous struct of control, title and text, wraps every string in QStringLiteral, joins line breaks through a local crlf variable, and loops over the table calling ShowToolTipOnMouseMove. This is copied on the Look tab and the Additional tab, and it is noisy and easy to get subtly wrong. I want one shared way to declare a tab's tooltip table as plain control/title/text entries, with every tooltip showing exactly the same text as today. The files should also be rewrapped to the project's narrower line width.

Today connectLookTab builds a local array of an unnamed struct holding a QWidget pointer, a title and a text, all as QString. The two slider tooltips are assembled by adding a crlf QString between two QStringLiterals. A range-for then hands each entry to ShowToolTipOnMouseMove with this as the owner. connectAdditionalTab does the same with its own copy of the struct and loop, and one of its texts contains a double crlf. So the same boilerplate exists twice, and each tab adds new tips by copying it again.

I will move the table shape and the loop into a small shared header that both tab files include next to frmConfig.h. Each tab then passes a brace-initialised list of {control, title, text} entries to one helper, along with the owning dialog. That keeps the data-first layout, where a tip is one row, instead of scattering individual ShowToolTipOnMouseMove calls. I could also have hoisted the struct into frmConfig.h, or added a member function to the dialog. A free helper in its own header keeps frmConfig.h unchanged and can be reused by anything that owns tooltips. The location-tests code registers only two tips, so it keeps calling ShowToolTipOnMouseMove directly and only gets rewrapped.

Because the entries become plain string literals, I can drop QStringLiteral and the crlf variable. Line breaks become an adjacent "\r\n" literal that the compiler splices into the surrounding text. The old concatenation added nothing around crlf, so the spliced result is character-for-character the same: "In combination with", then CR LF, then "the 'Message Speed' slider above…". I need to check this carefully on the Additional tab's double break and its three-part send-to-tray text. A missing literal there would silently join two sentences. The helper converts from const char* to QString, which is fine because every tip text is ASCII. Registration order stays the order of the list, as the old loop did. butRange[0] and butRange[1] are plain pointers that already exist when the table is built, so they fit the same entry type.

The rest of this file's edits only rewrap long statements to the narrower width: the labPixelsPerTick text, the sampleLayout call, the active-profile heading, the chooseColour call, the logoDialogFolder call, the unreadable-logo message box and the placeSample signature. These must not change behaviour. In particular, the split QStringLiteral in butLogoSelect_Click has to keep "\n\nPlease " with its trailing space before "choose a GIF…". The test file's expected-message constants get the same rewrapping, and the wrapped literals must produce the same strings as before.

Beyond the two tab files and the new header, I still need to check whether any other dialog has its own copy of this pattern that should switch over. I also need to confirm that the header's signature matches what ShowToolTipOnMouseMove expects for the owner and control types. The formatter configuration probably sets the narrower width, so I will apply it to every file it touches rather than rewrapping by hand.

A test should pin down the registered title and text for each control on both tabs. It should compare exact strings, including every "\r\n" and the blank line in the custom-menu tip, so that any literal-joining mistake shows up. It should also assert that each listed control, including both IP range buttons, really gets its tip.